The development server only speaks plain HTTP. The client now verifies TLS for its SOAP service calls and for downloads, and it can be told to trust an extra CA file. There is no local server that exercises those paths, so TLS setup and certificate trust can't be tested against the dev server. I want a way to start the dev server so that every address it serves (the SOAP endpoint, the mirror, the download links and admin) goes over HTTPS with a certificate the tests can trust. The addresses it prints should say https when TLS is on.

Right now DevServer holds an httplib::Server by value in http_. The constructor configures that one object: a thread pool of 16, a 16 MiB payload cap, and read and write timeouts of 30 and 60. Bind fills addresses_.base with a hard-coded "http://" prefix, and the endpoint, mirror and download addresses are all derived from that base. AddRoutes registers the pre-routing handler, the logger, the SOAP POST and GET, the mirror and download GETs, and then calls AddAdminRoutes with the same server. The server has exactly one shape, plain HTTP.

httplib provides SSLServer, which derives from httplib::Server and takes a certificate and key path at construction. Because the choice between the two depends on a constructor argument, a by-value member won't work. I'll turn http_ into a std::unique_ptr<httplib::Server> and build either an SSLServer or a plain Server at the top of the constructor. All the configuration and routing code then talks to the base interface through the pointer, so every route, the logger and the admin routes are shared and nothing gets duplicated. The alternative is two members, or a template over the server type. Either would spread the choice through every method, and the base-class pointer avoids that. AddAdminRoutes takes a reference, so I'll pass *http_ to it.

The constructor gains a const TlsFiles* parameter with a nullptr default in the header. Existing callers keep working, and main passes a pointer only when --tls is given. If the SSLServer can't load the certificate or key, is_valid() returns false. In that case I'll throw a runtime_error that names the certificate path, instead of producing a server that fails silently on every handshake. Building the server first and checking it before moving it into http_ keeps that failure path simple. The scheme becomes a member, scheme_, which defaults to "http" and is set to "https" on the TLS branch. Bind then builds base from it, and every derived address follows automatically.

Edge cases. The destructor calls Stop, which now goes through http_->stop(). http_ is always set by the time the constructor body finishes, and the only early exit is the throw, which never runs the destructor, so there is no null dereference. WaitUntilRunning and Run simply forward to the pointer. The Addresses comment in the header should mention that base may start with https.

Beyond this file, main needs the option and a call that creates or reuses the loopback certificate in the data folder. It should print ca= before ready, so a harness that reads the key=value lines picks up the CA file. The test process wrapper needs to capture that value, and ConfigureProgramFolder should write it into the client's Service CAFile setting. The client side, meaning the SOAP call preparation and the curl CA loading, is handled elsewhere, but the server has to be usable with a CA that is added on top of the system store.

Tests should pin down a few things. Without TLS the printed addresses still start with http:// and behave exactly as before. With --tls the base, endpoint, mirror, download and admin addresses all start with https://, ca= points to an existing file, and a client trusting only that file can complete a SOAP call and a ranged download. A test should also show that a missing or bad certificate makes startup fail loudly. The request log should record TLS requests the same way it records plain ones.